The lost-display test starts an X server of its own, but when that server fails to start or its display cannot be opened, the test reports only "no X server of our own" or a bare display name. Everything Xvfb printed goes to /dev/null, so a failure gives nothing to act on. The server can also outlive the test if the test process dies, and the display number is read in one go that may catch only part of the line. The test should report what the server printed and how it ended, never leave a server behind, and read the display number reliably.

Today `OwnXServer` forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` on a pipe. The parent does a single `poll` within `kProgramWaitMs`, a single `read` of up to fifteen bytes, cuts at the newline and closes the read end. `end()` sends SIGTERM and reaps the child. The loop in the test names the case in each assertion by hand with `c.where`, and the server-related assertions say nothing about the server itself.

That gives three weaknesses. Xvfb's output is thrown away, so a refused display, a missing extension or an early exit leaves the test blind. One `read` can return part of the number, and nothing retries. And if the test process is killed or crashes, nothing ends the child, so a stray Xvfb keeps holding its display. There is also the pipe: once the server has written its number I close the read end, and a server that finds it cannot write its whole line ends. So I keep the read end open for the server's lifetime and close it only in `end()`.

For the output, I send Xvfb's stdout to a file in a per-server `ScratchFolder` (probably the existing test helper; its lifetime needs a check) and `dup2` stderr onto it. A new `printed()` builds a message that names the display, or says none was named. It reaps the child with `WNOHANG` to add its exit status or the signal that ended it, and appends the file through `read_file`. When it reaps the child it sets `server` to -1, so `end()` does not signal a pid that is gone. The destructor calls `end()` before the members go, so the server is killed before its scratch folder is removed.

For cleanup, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. That has a race: the parent can die between `fork` and `prctl`, and then the signal never comes. So I record the parent's pid before forking and have the child exit with 127 when `getppid()` no longer matches. That is the usual pattern and needs no cooperation from the parent.

For the number, a private `number_line()` loops until a newline arrives. It keeps one deadline for the whole read, working out the milliseconds left from `Clock::now()` and `seconds_since` in the shared timing header rather than giving each `poll` a fresh full wait. It returns an empty string on timeout, end of file or error, so `display.empty()` still means the server did not start. I considered keeping the single read with a larger buffer, but a pipe does not promise the whole line in one read, and the loop costs little.

In the test, `SCOPED_TRACE(c.where)` names the case on every failure, so I drop `c.where` from the individual messages. The server assertions stream `server.printed()`, and the window assertion shows both the program's output and the server's. The program's exit-code and output checks keep streaming `output`. What the test should pin down is unchanged: with its own server ended, the program exits with 1, prints nothing after the X library's line, and shows no runtime errors or sanitizer reports. The difference is that a setup failure now explains itself.